The report stability tests repeat checks for fixed labels such as the "Stability" heading, the "Overturning:" label and the "»Per 1 m of wall length." note. Other checks in the same tests already cover what these labels show. The suite should keep only the checks that add coverage, so it is shorter and easier to maintain without losing what it protects.

The stable-wall test prints the report to PDF and then checks that the text contains "Stability" and "Overturning:" before it loops over every StabilityGroup and checks each value line of the engine's texts with its value. That loop probably already prints those captions, so the two fixed-string checks repeat what the loop checks. In the unstable case, the "»Per 1 m of wall length." check sits beside stronger checks: the count of exactly 7 "N/A", the presence of "Horizontal force", the full not-stable sentence, and the absence of "Reactions, restraints". I'll drop these three literal checks and keep the others.

I need to confirm that the heading and the per-metre note really do come from the engine's group texts. If they do not, removing the checks loses coverage and some should stay. The checks that must remain are wallStable, no "N/A" on a stable wall, the per-group value lines, and the unstable-case count and sentence. Nothing outside this file has to change. The other test files are being trimmed the same way.